Several problems show on the hall wall screen. The dead-link warning band sits across the middle of the window, so it can cover the alarm's time and units, which crews must read at a glance. It should lie over the map instead. On the standby view, a water lookup that arrives late can still put water sources on the map, though that map should show only the station. The wall's calendar is also never read when the form loads. Each view should show only what belongs to it.

Right now Form1 places m_linkWarning by calling place(client) from both eventFilter and resizeEvent. LinkWarning then centres the band across the whole client area. On the wall's alarm layout that middle strip falls on text boxes. WallLayout::alarm now computes a linkBand rectangle across the middle of the map, and LinkWarning::place takes an optional area. So I want one helper, placeLinkWarning, that both handlers use. It passes WallLayout::alarm(client).linkBand when m_wall exists and an empty QRect otherwise, so the ordinary window keeps its centred band. setUpWall also has to call it after m_wall->show(). Until the first resize the band would still sit at its old full-window place, and m_wall is only set by then.

In showStation, the WaterLookup::found lambda checks only that the result matches the current incident position. centreOnStation now clears the water sources and marks the station. A found signal arriving while standbyShown() is true would put sources back on that map. So the early return also has to cover m_wall && m_wall->standbyShown(). The same guard skips the lbl_Wasser text, which only matters for the alarm.

load() opens the link but never starts the wall's calendar. I call m_wall->readCalendar() right after openLink(), so the calendar follows the link and nothing is queued ahead of it. readCalendar tolerates a missing calendar. Tests should check that the band stays clear of the alarm's time and units at several window sizes, including portrait. They should also check that returning to standby leaves only the station marker and no water sources.